The refresh summary ("本次读到第N页：…") builds its own change text for new, edited and deleted posts. That wording can drift from how changes are described elsewhere. Users should see one consistent description of changes in every message, including this refresh summary.

In DescribeRefresh, once outcome.nLastPage is turned into a string, the line is put together by hand. It always prints "新帖", "修改" and "删除" with the counts from outcome.changes.nNew, nEdited and nDeleted, and it does so even when they are zero. That duplicates the job of describing a change set. Any later change to that wording, such as leaving out zero counts or giving a "no changes" phrase, would have to be made in two places, and the two would likely fall out of step.

I'll have the line call DescribeChanges(outcome.changes) between "页：" and the closing "。". The prefix and the switch on outcome.end.kind that follows stay as they are. I still need to check what DescribeChanges returns for an all-zero change set and whether it adds its own punctuation, so the sentence doesn't end up with a doubled "。" or an empty middle. A test should pin the full refresh line for a mixed change set and for an empty one.